Today a Modbus device whose register map has holes can never be polled for the tags near a hole. The poller merges neighbouring tags into one read. When that read spans an address the device lacks, the device answers with exception 02, 03 or 04, and every tag in the merged read fails on every poll. The log is also flooded with the same error each time.

What I want is for a poll that meets such a refusal to work out which parts of the read the device does serve. From then on the device should poll those parts, so the good tags get values. The refused tags should be reported once, with their addresses, and not on every poll.

This should be optional through the driver's options, and on by default. Time-outs, lost connections, other exceptions and refused single-tag reads should behave as they do now.

At the moment a PollRun points at its DeviceEntry and reads `dev->plan`'s groups in order, starting from `next`. The plan is fixed for the whole start and is shared by every device with the same table. So when a merged group is refused, the only outcome is TakeRead logging an error and the group's tags going missing. The same thing happens on the next poll. Nothing records that the device refused the read because of its address map.

My fix is to split the refused group inside the poll that saw the refusal. A RefusalBisection halves the group by tag count and probes each half, halving refused halves again down to single tags. SplitPlan then builds a new DevicePlan from what it found. I can't write that plan back into the shared `d->plan`, because other devices with identical tables may serve those addresses. So each Host keeps `split_plans`, a map from a device to its split plans, and the PollRun carries its own `plan` pointer. The pointer starts as `d->plan.get()` and moves to the new plan when a split happens mid-run.

Earlier split plans have to stay alive in that vector, not be replaced, because an in-flight poll may still point into them. The map is touched only on the host's `executor`, so it needs no mutex. A new start begins from the planned reads again, so a reload re-learns the map. I'll add `split_refused` on Session, mirroring ModbusDriverOptions.

Some edge cases need care. Each probe takes a turn of the host's lock like a normal read, so commands can still interleave. A probe that fails any other way, such as a time-out, a lost connection, a different exception, or the start ending, abandons the split and the refusal is taken as it is. A later refusal tries again. A refused single-tag read never triggers a split. The refused single-tag reads stay in the split plan and still fail on every poll, marked `PollGroup::refused` so TakeRead skips their local line. The deferred platform record is still sent.

Each split writes one local line saying which read was split, into how many reads, and which tags were refused, with their addresses. The design comment in this header has to explain all of this, because the runner's behaviour changes.

The tests should pin down the bisection itself against maps with holes inside, at the start and elsewhere. They should check the exact SplitRead spans and refused flags. They should also check the stated bounds of at most 2n − 2 probes and at most n resulting reads.